Dialogs decide where they open each in their own way. The analysis window and the message box re-centre themselves on the screen inside showEvent, and the others don't place themselves at all. We want one consistent rule: some dialogs open centred on the screen, others over the window that owns them. Then placement stops depending on where a hidden or moved owner happens to be.

Right now TVoany::showEvent moves the dialog to the centre of its screen's available geometry on the first show only. It guards this with shown_ and does it before QDialog::showEvent. TVoMsag does the same move after the base showEvent, on every show. The other dialogs, such as TVodec, TSyspt, TVoStatu, the about box and the customer dialog, never position themselves. The two that do each copy their own QScreen arithmetic, so they drift apart. I'm putting the rule in a shared helper in app/ui/WindowPlacement.h. Each constructor calls PlaceOnShow with either WindowPlace::Screen or WindowPlace::Owner, and the manual move and the QScreen include come out of TVoany. The shown_ block that follows stays as it is.

One edge case is a window taller or wider than the available area. It gets shrunk to fit the screen, and the skinned frame then eats into the client size. The window census test should record when a plain window fills the screen, and skip the skinned-vs-plain client size comparison in that case.